Other models' effect panels (bypass switch, noise-reduction pair, reverb column, DSP bypass) have no generated key artwork. Today only the J57 panel's MUTE FX field is drawn. Each of these selectors shows a column of keys with one key lit, or none. The artwork should supply one picture per state, sized so that each drawn key sits under its button's grid cell. Without that, the panels render without their key faces.

Right now drawPushButtonGroups walks j57PanelFields(). Each FieldKey stands for a single key in a single look, drawn into fieldKeyRect with a final argument of true. That model covers one lone key that is on or off. It cannot describe a column of several keys where exactly one is lit. Adding more FieldKey entries per state would not scale, because every state would have to repeat every key. So I am moving the table to SelectorPicture: a list of keys, each with its grid row, plus states that pair a picture number k with the index of the lit key, where -1 means none is lit. The drawing side then needs drawSelectorState. It paints every key through selectorKeyRect, Lit only when i equals lit, and passes false for the last drawKey argument, where the old field path passed true. I still need to confirm that this flag really gives the look these panels want. The J57 panel's entries also move into j57PanelSelectors, and one loop handles both lists.

The -1 state has to draw every key dark. The reverb column has no unlit state, so all four of its pictures light one key. The tests should build resource rows from both selector lists, using pictureName(set, k) and selector->size. They should also check each picture by sampling a pixel near the left edge of each key's cell and confirming that only the lit key shows the lit colour. If resource lists or embedding elsewhere depend on these names, they probably need updating too.